Small string helpers such as lowercasing, joining, splitting, case-insensitive comparison and suffix checks are each rewritten privately in many files across the codebase. These copies drift apart slightly and add maintenance noise. The YAML code carries its own ASCII lowercasing helper too. Each of these places should use one shared set of string utilities, and behaviour should stay the same.

In the YAML source, `asciiLower` copies its argument and maps each char through the local `lower(char)`, which only touches 'A' to 'Z'. `looksLikeOtherType` uses it in two places. One lowercases the whole scalar to check it against the boolean and null words. The other lowercases the part after a leading dot to match "inf" or "nan". A separate string-lowering copy exists in several other modules, each using `std::tolower`, and the migrate code declares its own `asciiLower`. I'll delete the YAML copy, include base/strings.h, and call `brisko::lower` with the namespace written out. I qualify the call because this file already has a char-level `lower` in its anonymous namespace, and an unqualified call would be confusing even if overload resolution picks the right one. The `lower(char)` helper stays, since other code here probably still uses it per character.

The one edge case is non-ASCII bytes. The YAML check needs only ASCII folding. Some of the old copies used `std::tolower`, which depends on locale. I still need to confirm that the shared `lower` only folds A to Z, or at least leaves high bytes alone. A test should check that "TRUE", "Null" and ".NaN" are still detected as other types, and that a UTF-8 scalar that only looks similar is not.